When the input dialog opens to rename a file, the box starts with the file's name, but the name is treated as if the user had typed it. Pressing OK normalises it like fresh typing, so a name the disk spells in mixed case can change spelling, or point at a different file, on a disk that tells case apart. The prefilled name should keep its spelling on disk unless the user edits it. Typed text should still be normalised as before.

Today ShowInputDialog puts the caption's text into txtBox with a plain setText, whatever the caption. Both btnOk_Click and ParseRM then overwrite the box with NormalizeTyped of its contents, and ParseRMText and the later runs read txtBox->text(). So a rename that starts from the file's own name goes through the same normalising as typed input. The comments in the copy code say typed text is lower case already, so this is probably a lower-casing step, which can change a name the disk spells in mixed case.

Instead of adding a special case to each caller, I'll let the field record where its text came from. For the RenameFile caption, ShowInputDialog uses SetPrefilled; for every other caption it uses SetTyped. NormalizeField(txtBox, NormalizeTyped) then normalises only text the user typed, and FieldName returns the name to act on. That text might be the kept disk spelling, not the text shown in the box, so readers elsewhere, such as DRATFilesSub and frmCopy, switch to FieldName as well. The edge case is the user editing the prefilled text, which has to count as typed from then on. Tests should cover three cases: a mixed-case name that is accepted unchanged keeps its spelling, an edited name is normalised, and other captions behave as before.